The plug-in test suite does not build or pass on 32-bit Windows. The test that checks QnD_Initialize2 stores the host callback converts a lambda to the callback pointer type. That type is __stdcall there, so the conversion fails. The callback test should work on every platform.

The InitializeStoresTheCallback test defines a captureless lambda and assigns it to ZavorPlugin::HostCallback. On Linux and 64-bit Windows that works, because only one calling convention exists. On 32-bit x86 Windows, HostCallback now resolves to the shared ZavorCallbackFunction typedef, which carries ZAVOR_CALL (__stdcall). A lambda only converts to a pointer of the compiler's default convention, so the assignment does not compile. I can't add a convention to a lambda in a portable way, so I'm replacing it with an ordinary free function declared ZAVOR_CALL.

The lambda kept its recorded text in a function-local static. A free function can't see that, so lastEvent moves to namespace scope next to the function. The rest of the test stays as it is. It passes the pointer through QnD_Initialize2 as intptr_t, raises "ZAVOR_Fehler", and expects the callback to have recorded that parameter. That pins down that the stored pointer is called and receives the parameter.